Two panel-core tests, the one that checks that a page change ends any drag and the one that checks idle polling stops during a drag, each spell out their own copy of the same three drag starts. Those are a knob, the MOTION blend pad, and the mod-wheel depth reached through its tab. They even disagree on which page the knob sits on. Helpers like the widget lookup and rectangle centre are also copied between test files. I want the set of drags defined once and shared, so adding or fixing a drag case updates every test that depends on it.

Right now PageChangeEndsDragsAndReleasesThePointer builds a local Case struct holding a page, a press position and the command codes it expects after the page change. The three entries are the first widget on page 1, the centre of page 18's xy pad, and a point 20 in from the bottom-right of wheelCard(0) on page 21. TimerStartsOnFirstDrawAndIdlePolls builds a near-identical Hold struct, except that its knob comes from page 2's first widget. Each loop repeats the quirk that page 21 needs a press at (200, 166) on the MOD WHEEL tab before the real press. That is two copies of knowledge that should live in one place, and the page 1 versus page 2 split looks accidental, not meaningful.

Separately, widgetOf is defined privately in two other test sources, the pointer tests and the bitmap tests, and Point and centre are defined privately in the pointer tests. The rig header is the natural home for all of this. It already holds PanelRig and is included by those tests. I'll move widgetOf, Point and centre there, pulling in PanelLayout.h and string, and delete the local copies. I'll add a DragStart describing a page, a press point and the controls whose gestures the drag holds open. A dragStarts() function returns the three cases, and startDrag(rig, start) sets the page, does the tab press for page 21 and returns the pointerDown result.

Why store controls and not the literal expected command list? The page-change test's expected codes follow a pattern. For the knob it was {0, 5121+control}, and for the pad {0, 5121+indexOf(525), 0, 5121+indexOf(526)}. For the wheel it was {0, 5121+indexOf(627)}. Each held control contributes a reset 0 followed by 5121 plus its index. So the test can build the expected vector by looping over start.controls and appending {0, 5121 + c}. That reproduces the old sequences exactly, including the order of 525 before 526, and it stays correct if a case is added. Keeping raw codes in the shared struct would tie the idle-poll test to data it doesn't use.

The polling test only needs the press and the matching release. It can call startDrag, then release at start.at. Unifying on the page 1 knob changes which knob that test grabs. That should be harmless, since the assertion is only that no commands appear and one redraw is requested while a knob is held. I'll keep the SCOPED_TRACE on start.page so failures still name the case. In the page-change test I'll also assert that startDrag returns MP_OK, as the old direct pointerDown check did.

dragStarts() must stay inline in the header, like the rest of it, because several translation units include it. It relies on indexOf already being visible in the panel_test namespace before the new code. I'll check that ordering. widgetOf's ADD_FAILURE fallback is kept unchanged. Since it now lives in a header, any test using it gets the same failure message.

What the tests should pin down is the same as before, with no loss. After each drag start the pointer is captured. A page change to 5 emits exactly the reset/end pairs for the held controls, releases capture and clears xyDragging. During each drag the idle timer issues no commands and requests one redraw. The remaining tests in files that lose their private helpers should still compile and pass against the shared versions.